The window view redraws everything on every update. Each time the screen changes, even when only the cursor blinks or one character is typed, the whole frame is rescaled, copied into a fresh surface, the window is cleared to black and the entire picture is pushed to the screen. On a large or full-screen window this is wasted work on every blink. Updates should touch only the part of the window that actually changed, while still redrawing fully after the window is exposed or resized. The window must keep showing exactly the same pixels as the program's scaled snapshots.

Today `WindowView::Show` takes a pointer to a frame. A null pointer means "redraw the last one". For any call it runs the whole pipeline. It builds a scaled copy with `ScaleFrame`, allocates an ARGB8888 surface of the picture size, maps every pixel through the 16-colour palette, fills the window surface black, blits the picture centred at `placed_`, frees the surface and calls `SDL_UpdateWindowSurface`. The cost is proportional to the window's pixel count on every update, whatever changed. The caller in `RunWindow` invokes it whenever the screen reports a change, a redraw is requested, or a blink phase flips. So a blinking cursor alone drives full-window redraws.

I want `Show` to take the frame by reference together with a `whole` flag, and to diff it against `last_`. I scan the 640-by-whatever frame (`kWidth` by `kHeight`) for differing pixels and keep a bounding box of them. If nothing differs I return without touching the window at all. Otherwise I write only the picture pixels whose source falls inside that box, straight into the window surface. Then I hand just the matching rectangle to `SDL_UpdateWindowSurfaceRects`. A single bounding box rather than a list of rectangles keeps this simple, and typical changes such as a cursor cell or a typed character are small and local anyway. I drop the intermediate scaled frame and temporary surface. Keeping them would still cost a full-size scale and allocation per update, which is the very thing I'm trying to avoid.

To draw directly I need, for each picture column and row, the frame column and row it shows. I keep these as `source_x_` and `source_y_` and fill them with the centre rule: the frame pixel under the picture pixel's centre, computed in 64-bit to avoid overflow. This must match how `ScaleFrame` picks pixels, or the window would drift from the snapshots. I should double-check that function uses the same rounding. Because the mapping is monotone, I can find the changed rectangle's picture bounds by walking inward from each edge until the source index enters the box.

A full redraw still has to happen in several cases. One is when the caller says so, which is after an expose. The others are when the picture's placement or size differs from `placed_`, when the cached column table has the wrong length, or when `last_` has a different pixel count from the new frame. That last case covers the very first call, when `last_` is empty. In those cases I clear to black, draw the full frame range and use `SDL_UpdateWindowSurface`. Since I now write into the window surface myself rather than blitting from a known format, I can't assume 32-bit pixels. I'll handle 4 and 2 bytes per pixel with memcpy and other depths byte by byte, respecting `SDL_BYTEORDER`. I also skip any pixel that would land outside the target surface.

The header needs the new signature, a private `Draw` helper taking the inclusive box, and the two index vectors, which means including `<vector>`. `RunWindow` now passes the frame and its `redraw` flag instead of a pointer. `CellAt` keeps relying on `placed_`, which I now update alongside `last_` before drawing.

A test should pin down a few things. Drawing a change incrementally must leave the surface identical to a full redraw of the new frame, and both must match `ScaleFrame`'s output at odd scales where rounding matters. An unchanged frame must cause no update. A resize, or `whole` being set, must repaint the black border as well. A change in a corner pixel must map to a non-empty, correctly bounded update rectangle.